Two places, the test helper that builds progressive JPEGs and the benchmark's progressive photograph generator, each drive libjpeg's compressor by hand. The same roughly twenty lines of setup, scanline loop and buffer cleanup appear in both, and the library's default error handler ends the program on failure. I want progressive test and benchmark inputs to come from the project's own JPEG codec. Then the two call sites can't drift from each other, a failure is reported the way the codec reports it, and these files no longer need libjpeg directly.

Right now MakeProgressiveJpeg fills a std::vector of RGB bytes and runs jpeg_create_compress, jpeg_mem_dest, jpeg_set_quality at 90, jpeg_simple_progression and a scanline loop. It then copies the malloc'd buffer into a QByteArray and frees it. A comment admits that the default error handler ends the program. The benchmark's MakeProgressivePhotograph repeats the same sequence, generating one row at a time inside the scanline loop. The codec's EncodeJpeg already wraps a guarded Compress with setjmp error handling and throws a FotoloomError. Only the progression step is missing there.

My plan is to give Compress a progressive flag that calls jpeg_simple_progression after the quality is set. I'll move the body of EncodeJpeg into a private EncodeOrFail, and expose EncodeProgressiveJpeg alongside EncodeJpeg, which keeps calling it with false. The header comment should say the progressive form is for tests and benchmarks, since albums get baseline files. I'd rather not add a quality-style parameter to EncodeJpeg, because it has existing callers. Both helpers then build a TPixelImage through TPixelImage::Allocate and write pixels through Row(y) at x*3 before encoding. The benchmark drops its jpeglib.h include and gains pixelimage.h. In this file the jpeglib include and any cstdlib use for std::free can probably go too, but that needs a look.

The pixel formulas and the noise seed of 7 stay exactly as they are, so the generated images keep their content. The benchmark now draws noise in plain row-major order. That is the same order as the old scanline loop, so the output bytes should match. The tests that consume these inputs should still see progressive files at quality 90. A small check that EncodeProgressiveJpeg output decodes back to the same dimensions as the source image, and differs from the EncodeJpeg output, would be enough.